Running the project's formatter over the robot and maze test sources rewrites them: the includes are out of alphabetical order, several lines run past the column limit, and some initializer lists are wrapped differently from how the formatter lays them out. Every later edit to these tests therefore drags in unrelated reformatting noise, which makes real changes harder to review. The test files should be brought into line with the formatter's output exactly, with no change to what any test checks, so that formatting them again is a no-op.

The hand-maze test file currently holds several spots the formatter disagrees with. The include of PlayerComps.h sits ahead of PathFinderComp.h, which breaks alphabetical ordering. The kHandMaze array has one row per line, while the formatter packs short string elements onto a single line. The operator<< for HandCell is one long line over the column limit. Some WalkCase entries in WalksEnterTheCellsTheirRulesGive crowd the description, the walk function, the weights, the dead-end limit, the start cell and the count onto one or two lines, unlike the first entry, which has one field per line. In the robot-data test there is a loop over createRobot whose body is too long for a single line.

The cause is simply that these lines do not match the formatter's layout. The fix is to accept the formatter's layout as it is. One alternative the code invites is to protect the kHandMaze rows with formatter-off markers, since one row per line reads like the maze grid. I would rather keep the whole file under the formatter, so nobody has to remember an exception. The ASCII diagram in the comment above the array still shows the maze's layout, so the packed array loses little.

The edge case worth a thought is the include swap. Reordering headers can expose a header that quietly relies on another being included first. PathFinderComp.h now comes before PlayerComps.h, so I should confirm it still compiles on its own terms. It probably does, but a build will tell. Everything else is whitespace and line breaks inside brace initializers and a function body. The case values, the expected paths such as {2, 2} or the edge-walk route, and the loop over twenty robots all stay identical.

There is no new test to write, because nothing the tests observe changes. What matters is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. Other test files in the project may have the same drift and probably deserve the same pass.